Several build tests repeat the same four lines to set up a BuildRequest. Each one reads dir/src.txt as a Quolla HTML source in UTF-8 and writes dir/out.qlx. The repetition hides what each test actually varies, such as block sizes or compression, and it lets the tests drift apart. The tests should share one way to get this common request and keep only the settings they change.

In the large-file tests, ManyBlocksLookUpDataArchiveAndBuiltBlockSizes and PrefixPagesFromAnEntryJoinToTheWholeList each build a BuildRequest field by field. They set sourcePath to dir.File("src.txt"), targetPath to dir.File("out.qlx"), sourceFormat to kFormatQuollaHtml and encodingItem to kEncodingUtf8. The DeflateLevel test does the same. The interesting settings are indexBlockK, recordBlockK, compression and dataDir, and they get lost in that boilerplate. The shared test header already has BuildQuietly, so I am putting an inline HtmlUtf8Request(const TempDir&) next to it and having it return the filled request.

I am leaving dataDir out of the helper because PrefixPagesFromAnEntryJoinToTheWholeList does not set it, and I don't want its behaviour to change. The first test and the deflate test set dataDir themselves. I am returning the request by value rather than passing in options, so callers can still change any field afterwards. Each test should end up with exactly the same request it builds now. The existing assertions on block sizes, prefix pages and deflate levels already check that, so no new test is needed. Other tests in the project that build the same request probably could use the helper too, and that still needs a look.